The top-ten leader lists for ball carriers and receivers can only show this season, last season or career totals. Users want two more views. One is the leaders of any given season since the league began, built from the stored season lines. The other is each player's best single season, with the year it came in. Without these, past seasons cannot be compared.

Build_Top_Ten_List currently passes nPeriod straight to Get_Player_Leader_Stat, which accepts only this season, last season and career. It inserts every entry with a year of 0 in the second value. I plan to give nPeriod two extra ranges, declared in the header next to TOP_TEN_LIST. LEADER_LIST_BEST_SEASON (-2) asks for each player's best season, and that year goes into nValue2. LEADER_LIST_FIRST_SEASON (4) plus n asks for the season n years after the league's first. I read the first year once, before the team loop, through Get_Universe_Stat(FIRST_SEASON_YEAR). Every nPeriod at or above the offset maps to a calendar year and goes to Get_Player_Year_Leader_Stat. The best-season case calls Get_Player_Best_Season_Leader_Stat and receives the year back.

I keep all the per-year logic out of the list builder: summing a traded player's lines, falling back to this season's and last season's records, and skipping college lines. The list code stays a dispatcher, and the same insertion and tie rules apply to every view. Tests should check several things: the first season, last season and the current one; a traded player's summed lines; that college lines are excluded; that a league's list keeps to that league's clubs; that a year nobody played gives an empty list; and that best-season entries carry their year in nValue2.